Refactorising a square matrix whose values have changed but whose pattern has not always repeats the symbolic analysis, although the analysis step already did that work. The analysis should be kept in the caller's integer and real arrays whenever they have room, so that a later refactorisation reuses it while the state stays entirely in the arrays. Whenever the kept analysis cannot be trusted, the refactorisation must analyse afresh and still give correct factors. This applies when there was no room, when the bytes have been overwritten, or when the entries sit at other positions.

The square kernels already keep all of their state in the caller's arrays. A copied `Square` solves just as well as the one that was analysed, and I must not break that. Today the refactorisation path, `HSL_MA38BD`, probably has to redo the engine's symbolic analysis every time, because the symbolic object from `HSL_MA38AD` is not kept anywhere the arrays can carry. I want the analysis call to store those bytes in the arrays and record in `keep` how much it stored. The refactorisation should then load them back when they still describe the matrix.

The engine writes and reads a symbolic object only through named files. That rules out simply holding the engine's pointer in `keep`, which would not survive a copy of the arrays and would leak. So the support code gets a small file wrapper. On Linux it uses an anonymous memory file reached through its /proc path. Saving writes the symbolic object there, and its bytes are copied into the caller's storage. Loading writes the kept bytes back and asks the engine to read them. Where that file cannot be made, the save reports zero bytes and nothing is kept, and every later refactorisation analyses afresh. That is slower but correct.

A kept analysis is only worth anything when it is trusted correctly, so most of the work goes into the fallbacks. If the arrays were sized to exactly what the analysis asked for, there is no room, and the recorded size must be zero. The bytes can also be damaged by the caller, and then loading has to fail, or the mismatch has to be caught, before any factorisation runs. The subtle case is a matrix with the same number of entries but one of them moved. A count check alone would accept it. The refactorisation therefore has to compare the actual pattern, taken from a canonical column form of the new entries, with what the analysis was built for.

That canonical form is the compressed-column copy the factorisations start from. It must sort rows within each column, sum duplicates, optionally transpose, and refuse indices outside the stated dimensions. I will expose it from the support header so it can be tested on its own. The large-page advice helper probably moves into its own memory header at the same time, and its callers need a look.

The tests need to pin down two things. For the column form, I compare against a `std::map` keyed by (column, row) of summed values, using shuffled random entries plus one full column given in descending order with each row twice. That column is long enough to reach the general sort rather than a short-column path. Values are multiples of one eighth, so the sums are exact whatever the order of summation and I can compare them with `EXPECT_EQ`. I run both orientations and check that a row index of m+1 is rejected.

For refactorisation there are four cases. With roomy arrays, `keep` records a nonzero size, and refactorising on changed values and then back on the original ones both solve to 1e-12. With arrays sized exactly from `info[18]` and `info[20]` after a probe that returns -5, nothing is kept and the solution is still accurate. With eight integers overwritten inside the kept region, the result is still accurate. With one entry moved from (1,2) to (1,3) and the right-hand side rebuilt for it, the factors must still solve the new system.